In the Linux fault-handler installation, the `sigaction` struct is zeroed with a separate `memset` call, which pulls in `<cstring>` for just that one use. This is a cleanup: the struct should start fully zeroed in the idiomatic C++ way, and the extra include should go, with no change in how handlers are installed.

In `InstallFaultHandler`, the code declares a `struct sigaction action;` uninitialized and then calls `std::memset(&action, 0, sizeof action)` before setting `sa_sigaction` to `OnFaultSignal`, the flags to `SA_SIGINFO | SA_ONSTACK | SA_NODEFER`, and filling `sa_mask`. That memset is probably the only reason `<cstring>` is included here, though I'll confirm nothing else in the file uses it. Value-initializing with `struct sigaction action {};` gives the same all-zero starting state for every field. It also keeps the declaration and its initialization together, so no code path can touch the struct before it is cleared.

I keep the `struct` keyword because `sigaction` also names a function, so it's needed to disambiguate. Brace-init on this struct works with glibc's layout, including any union for the handler. Behavior stays identical: the same fields get set afterwards and the same signal list is iterated. No new test is needed. Existing fault-handler tests should still see handlers installed for every signal in `kFaultSignals`.